A chain sampling plan can be entered with an i so large that the i − 1 neighbouring samples of n units each hold more units than can be counted exactly. Such input should be rejected with "i is too large." instead of evaluated inaccurately.

Today SetFromText for DefectivesChainSamplingPlan checks that i is a valid whole number, at least 2, and passes TextValidation::IsCountSize on its own. The plan's acceptance probability, though, treats the i − 1 neighbouring samples together as a single binomial count over (i − 1)·n units. A modest i times a large n can push that product past the largest count a double holds exactly, even when i and n each pass their own checks. The computation downstream then loses integer exactness.

I'll fold the product check into the existing "i is too large." requirement on field 4, keeping IsCountSize(chain) and also requiring that (chain − one) * size not exceed LargestExactCount, rather than adding a separate message. The bound is inclusive, so a product exactly at the limit is accepted. I need to confirm that size is already parsed and valid at this point and that LargestExactCount is visible here, since it seems to move out of the stats code. Tests should cover a product just at and just above the limit.